The SOAP request builder has its own private routine for writing numbers in fixed point, and it duplicates the rounding logic behind the shared FloatStr helper, which only ever gives three decimals. Two copies of the same half-away-from-zero, locale-independent rounding can drift apart, and any fix has to be made twice. I want one shared formatter that takes the number of decimals, used by both the request builder and FloatStr. The XML sent to the service and every FloatStr result must stay exactly as they are today.

This file's anonymous namespace holds `fijo(x, decimales)` and its own `increment_digits`. `fijo` writes the shortest round-trip fixed form with `std::to_chars` and passes inf and nan through unchanged. It strips the sign, pads or cuts to `decimales` digits, and rounds up when the next digit is '5' or more, carrying leftwards and prefixing a '1' when the carry runs off the front. It drops the point for zero decimals and drops the sign when everything rounds to zeros. The shared functions file already has an `increment_digits` and a `FloatStr` that does the same thing with a hard-wired `kDecimals = 3`. So the algorithm exists twice, and the only real difference is the decimal count.

The shared routine is not parameterised, so this file cannot use it. I'll generalise the shared one into a function that takes `decimales`, make `FloatStr` a one-line wrapper that asks for three, declare the new function in the shared header with the documentation that now sits above `fijo`, and delete both local helpers here. I could keep `fijo` and have it call `FloatStr`, but there is no way to get 0, 1 or 2 decimals out of a three-decimal string without rounding twice. A default argument on `FloatStr` would also work, but a name that says "three decimals" everywhere it is called would then mean something else at these call sites.

The edge cases need care when I move the code across. Zero decimals must drop the trailing point, as `fijo` does. A negative `decimales` would turn into a huge `size_t` in the local version. In the shared one I'll clamp it to zero with `std::max` (which needs `<algorithm>`) and drop the point for any value of zero or less. The carry-off-the-front case, such as 99.96 to one decimal becoming 100.0, must still prefix the '1'. A negative value that rounds to all zeros must still lose its sign. The header should say that inf and nan are written as such, matching the old behaviour here. I'll take the larger 512-character buffer from `fijo`, since the longest fixed form of a double is about 330 characters and the shared copy only had 400. I'll also fix the shared `increment_digits` comment so its example matches the real overflow case.

The call sites here become plain renames. They cover the commodity quantity and value, freight, the parcel height, insured value and length, and the right-aligned weight and width passed through `alineado`, along with the empty-bag weight in `TSacaCorreo::Request`. The decimal counts at each site stay as they are. While I'm in `texto_xml` I'll put each `case` of the escaping switch on its own lines. That is formatting only. After the helpers go, `<array>` and `<charconv>` are probably no longer needed in this file, and that still needs a look.

The same cleanup is happening in the record files, where the hand-written collection `add`/`get_item`/`Delete` bodies give way to a shared collection header. That work is separate from the formatting here, though it follows the same idea of one copy instead of many.

Tests should pin the shared formatter directly. 12.35 to one decimal gives "12.4", 99.96 to one gives "100.0", -0.04 to one gives "0.0" with no sign, and a whole number to zero decimals has no point. A negative decimal count should behave like zero. `FloatStr` must keep its documented results: 2.0005 gives "2.001", 0.0625 gives "0.063" and -0.25 gives "-0.250". A request-building test should check that the envelope text stays byte-identical, including the leading space on a light parcel's `weight_total_parcel`.